The JPEG prefetcher allocates a new pixel buffer for every picture it decodes ahead. Memory from a picture the caller has finished with is thrown away, so each later decode pays to allocate the buffer and fault it in again. The caller needs a way to hand a finished decode back, so that a later decode can reuse its memory. Each picture must still come out with its own size and pixels, and the prefetcher should not hold on to more memory than the decodes it runs at once.

Right now each task built in StartUpTo captures only the path and scaleFor. It calls forms::DecodeJpegFile, which returns a fresh DecodedJpeg, so every decode starts from empty memory. I'll add a Recycle(DecodedJpeg&&) that puts a finished decode into a pool, and a private Reused() that pops one, or returns an empty one if the pool is empty. The task then decodes through forms::DecodeJpegFileInto into that reused object, and I expect it to grow the buffer when the picture needs more. Tasks run on worker threads, so the pool needs a mutex. The lambda now captures `this`. That is fine because the destructor waits for every task, but I'll say so in a comment. Recycle keeps at most about ahead_ buffers, because more than the decodes that can run at once would only hold memory. The deferred fallback, when a thread cannot start, runs the same task and so reuses buffers too.

The test takes pictures largest first with ahead set to 1. It recycles the first decode and checks that exactly one later decode got that buffer's data pointer. Which decode gets it depends on thread timing, so the test counts rather than naming one. Each later decode must still report its own width and carry its own colour in the last pixel of row 23. That shows a reused buffer is correctly reshaped and that its last pixel is overwritten, with no stale value there from the larger picture.